The backend's command table lists thirty commands, but every process, power/session, clipboard-history and snippet command still answers "Command … is not available yet". The list covers listing and ending running processes, locking, sleeping, restarting, shutting down, emptying the recycle bin, reading, searching, copying, deleting and clearing clipboard history, and managing snippets. The frontend needs these to behave like the other bound commands so users can manage processes, the session and their clipboard from the launcher. Only the four clipboard-image commands may stay unavailable for now. The dispatcher tests should reflect exactly which commands remain unbound.

Right now the Backend constructor registers only the config, window and search commands. The dispatcher test fixture builds a Platform with a fake opener and hands it to Backend. Its "later" list holds twenty names that commands_without_handler() reports, from get_running_processes through delete_snippet. The not-yet-available test uses get_running_processes as its example. Once I bind the system commands and the clipboard/snippet commands, both tests become wrong. The fixture would also break, because the Backend constructor dereferences the platform's processes and programs facilities to build the SystemService, and the fixture never fills them in.

I am keeping the system commands in the constructor, backed by a SystemService built from the ProcessTable, the ProgramStarter, an optional Trash and the SystemTools. The clipboard is different. It needs a Clipboard handle and may start a monitor, and the real clipboard probably only exists once the UI side is up. So instead of forcing it into the constructor, I give Backend a start_clipboard_service(clipboard, start_monitor) step. That step registers the clipboard commands after construction. If the data folder cannot be resolved, the files go to "." rather than nowhere. Until that step is called, the clipboard commands stay unbound, and the tests have to account for that.

In the test fixture I add FakeProcessTable and FakeProgramStarter from the fake system header, and I call start_clipboard_service(nullptr, false). A null clipboard and no monitor keep the tests away from any real system clipboard. The "later" list shrinks to the four image commands, in table order: get_clipboard_image, save_clipboard_image, save_clipboard_image_as_pdf, copy_clipboard_image_as_base64. The table size check stays at 30. The not-available example moves to save_clipboard_image, with and without a null base64Data. The argument check for delete_snippet with "{}" still has to yield the missing-key error. It probably does, because argument validation runs before the handler whether or not one is bound, but that assertion is worth keeping.